The QUIC client misbehaves against ngtcp2 0.12 in three ways. It relies on a STOP_SENDING callback that gives us the peer's error code, and 0.12 does not pass that code on. Certificate name checking is handed a server name that does not outlive the call that sets it. Peer-opened unidirectional streams never return their stream credit, because 0.12 never closes them, so a peer that opens more streams than its limit stalls. I want writes to fail with a clear STOP_SENDING error, name verification to stay correct for the whole handshake, and peer streams to keep flowing on 0.12.

Today a STOP_SENDING from the peer reaches us only through `Callbacks::stream_stop_sending`. It stores the code in the `std::optional<std::uint64_t>` `tx_stopped` and sets `changed_`. `queue_write` and `write_done` then format that code into the `stream_stopped` error. On 0.12 the code never arrives. What we do see is ngtcp2 resetting the stream, after which `flush` gets `NGTCP2_ERR_STREAM_SHUT_WR` or `NGTCP2_ERR_STREAM_NOT_FOUND` when writing to it. Right now `flush` treats those the same as `NGTCP2_ERR_STREAM_DATA_BLOCKED` and just moves on to the next stream, so a stopped stream looks like a blocked one forever.

My plan is to split that branch. On shut-write or not-found, `flush` marks the stream stopped, sets `changed_` so waiters wake, and moves on. Data-blocked keeps the old skip-only behaviour. Because the code is gone, `tx_stopped` becomes a plain bool in the header, and the callback and its registration in `init` go away. Both error sites get a fixed message, "stream stopped by peer (STOP_SENDING)". I could keep the optional and fill it with a made-up code, but that would report a number the peer never sent. A bool states honestly what we actually know.

The name problem is smaller but real. `init_tls` builds a local `std::string name` and passes `name.c_str()` to `gnutls_session_set_verify_cert`. GnuTLS keeps the pointer rather than a copy, so verification later in the handshake reads a destroyed string. I will store the name in a `server_name_` member on `Core`, use it for both the SNI call and the verify call, and say in the comment that the pointer is kept. The IP-address check moves to the member too, so SNI is still skipped for literal addresses.

Credit return is the subtle part. `return_credit` currently waits for both `stream.closed` and `rx_released`. On 0.12 a peer's unidirectional stream is never closed (the fix comes in 0.14), so `ngtcp2_conn_extend_max_streams_uni` is never called. The peer then runs out of streams once it reaches its limit. I will return the credit as soon as the reader releases the stream, which still holds the invariant: the streams queued here unread never exceed the limit. If ngtcp2 has not closed the stream by then, I clear its user data with `ngtcp2_conn_set_stream_user_data(conn_, stream.id, nullptr)` and erase it from `streams_`. That way any later callback gets a null stream pointer instead of a dangling one. The existing callbacks already check for a null `stream`, which is probably enough, but each one needs a look. A stream that is already closed is probably erased by the close path, so I leave it alone there.

The main hazard is that erasing from `streams_` destroys the `StreamState` that `return_credit` received by reference. Every caller has to stop touching `stream` after the call, and I need to audit `discard_rx` and the reader-release paths for that. The `finished_` guard stays, so nothing is extended on a connection that is already finished. Streams that are not `remote_uni` are still skipped.

Tests should cover several cases. A peer STOP_SENDING must make the next write, and a pending `write_done`, fail with `stream_stopped`. A data-blocked stream must still wait rather than fail. A peer that opens more unidirectional streams than its initial limit must get through all of them once each one is read and released. Name verification must reject a certificate whose name does not match even though `init_tls` has already returned, and must accept the right one.